The "Steps: n" label next to the temperature and pressure sweep settings does not always match the number of points a calibration run actually walks and records. The preview rounds one way and the run another, so spans such as 0 to 0.9 bar by 0.3 can show one count while the run writes a different number of records. Pressure counts can also depend on the display unit. The preview should always state exactly how many points a run will produce, the same in bar, kPa and psi, with whole-step spans keeping their end point.

Today the preview and the run count points by different rules. For the label, planTemperature and planPressure call a helper that divides the span by the step in single precision, adds 0.00001 in double, floors and adds one, returning a double. The run instead calls runTemperatureSteps or runPressureSteps, which truncate the float quotient and add one as a qint16. The header comment even says the rules differ on purpose. The trouble is that binary fractions do not divide cleanly. A quotient like 0.9 / 0.3 can land a hair below 3 in float. The margin lifts it over 3 for the preview, but truncation drops it to 2 for the run, so the label says 4 while the run walks 3. Pressure is worse: it is divided in bar after converting the spin-box values, so the same spin-box numbers can round differently in kPa or psi.

I don't want to patch either rule. I want a single count that both sides read. I'll add a double-precision function, axisPoints(from, to, step). It takes the absolute quotient and compares it with the nearest integer. If it is within 1e-4 of that integer, I treat the span as whole steps, so the end point is included. Otherwise I floor it, which drops the partial last step. A relative tolerance on the quotient scales with the step, which the old fixed 0.00001 margin on a float quotient did not do reliably. For pressure I'll count in the display unit from the raw spin-box values, not from the bar-converted floats. That way the same values give the same count in every unit.

The edge cases are these. A zero step makes the quotient non-finite, and I return 1. The run counts in 16 bits, so I clamp to the qint16 maximum. The spin boxes should stay far below that, but the cast shouldn't be left to chance. A single point with from equal to to still gets a negative delta, because the delta is chosen with to > from, and the count is 1. A span just short of a whole step, such as 0 to 0.9998 by 0.1, is 0.002 away from 10. That is well outside the tolerance, so it floors to 9 steps and 10 points.

Both axis structs should carry points as an int instead of a double previewSteps. The label then prints that int. calcStepsT and calcStepsP should store it in new qint16 members, tPoints and pPoints, which default to 1. autoStartCalibration can use those for tSteps and pSteps instead of recomputing. The planning helper that fills the grid's temperaturePoints and pressurePoints should read t.points and p.points. runTemperatureSteps and runPressureSteps go away, and I should grep for any remaining callers. The header comment needs rewriting to say the preview and the run share one plan.

In the tests, temperaturePreview becomes temperatureAxis and checks an int points column. The old runCountsDropPartialSteps test goes away with the functions it exercised. A new data-driven pointCounts test should cover bar, kPa, psi and Celsius spans. It should include whole multiples that round badly in binary, downward spans, partial last steps and the near-miss case. For each row it should check that axisPoints, planTemperature and planPressure with the kPa factor all give the same count, which pins down that the preview and the run cannot diverge.

The unit-invariance test should expect 41 points for 0 to 4 bar by 0.1 in every unit, and 3 points for the downward case. It should also check with pressurePointDisplay that the last point lands on the end value, so that including the end point is backed by the actual set points.